When the simulator transport fails on Windows, the pipe or socket stays open until the owner calls close(). Until then the simulator on the other end still thinks the connection is alive and does not notice that we are gone. A failed transport should release its connection right away so the peer sees it drop. A later close() must still work cleanly.

Today closeHandle() runs in only one place: at the end of close(), after quit_ is set, the wake event is signalled and io_ is joined. When the I/O thread stops because of a failure (stopped_), it finishes outstanding I/O and reports the reader and writer as ended, then returns. The pipe or socket stays open until someone closes the transport, so the simulator keeps a half-dead connection. The natural place to close is the tail of the I/O thread. By then pending writes have gone through finishIo(), and the reader and writer have been reported ended, so probably no overlapped operation still uses the handle. There I take mutex_ and call closeHandle() if stopped_ is set. Closing from the error site itself would risk pulling the handle from under an operation still in flight.

This means close() can now find the handle already gone, or race with the thread closing it. closeHandle() is already idempotent through std::exchange, but pipe_ and socket_ are now written from two threads. So the final closeHandle() in close() also runs under mutex_. The SD_SEND shutdown moves inside the lock and is skipped when socket_ is already INVALID_SOCKET. Other readers of the handles, such as fileHandle(), still need a look for the same race. A test should make the transport fail and check that the simulator side sees the connection end before close(). It should also check that a later close() returns without error and without a double close.